Today the printing and re-printing windows pass their run to the output window through shared global variables: the print mode and the active report. Whatever last set them decides what a later output window prints and records. Each output window should get its own run, mode, database and recording user directly when it is created. That keeps runs from leaking into one another and lets tests build an output window without setting globals.

Right now this header declares two inline globals next to the print-mode words: `PrintMode` ("Print" or "RPrint") and `ActiveReport`, a `report::ReportRun`. A window sets them just before it shows FrmOut, and FrmOut reads them when the operator proceeds. FrmOut also reaches into `DbConnection` and `LoggedInUser` to record the vouchers. The hand-over is implicit: any stale run stays visible, and the tests have to assign globals. I'll drop both globals and the ReportModel include, and keep only the word constants `kPrintModeAll`, `kPrintModeRange` and `kReprintMark`.

FrmOut's constructor will take the run, the mode, a `Database&` and the user. It keeps its own copies as members, still named `ActiveReport` and `PrintMode`, so tests can check them on the window. Its record step will use `db_` and `user_`. Every place that shows FrmOut needs a look so it passes these arguments. The tests should build FrmOut from a locally prepared run. They should check that the window's PrintMode and layout match what the printing or re-printing window chose, and that exactly the run's vouchers get marked, stamped with the given user.